When a seat's connection is reset by its peer while the server is still forwarding frames to it, the server can corrupt its own memory. The seat should end cleanly instead. Its table should close with the other players told that the seat left, and the server should go on to serve new tables.

Right now, when a seat is taken, `disconnected` is wired straight to `LoseSeat` with a direct connection. The referee forwards frames by writing to the seat sockets. If a write finds the peer reset, Qt aborts the socket on the spot and emits `disconnected` synchronously. That runs `LoseSeat` while we are still inside `referee_->OnBytes` or the referee's output path. So the referee is torn down or changed while its own call is still on the stack, and that is probably where the memory corruption comes from.

The fix I want is to make that connection queued, with `s` as the context object. Then `LoseSeat` runs from the event loop after the referee has returned, and it is dropped if the socket is destroyed first. The `readyRead` connection can stay direct, since reads don't reenter the same way. The later check `seats_[seat - 1] == s` still guards against the seat changing. A test should reset one seat with a zero SO_LINGER and then flood chat at it over several rounds. The other three seats should end with kLeft naming seat 2, and a fresh table afterwards should finish normally.